The startup timing harness builds the application window by hand: it applies the skin, creates the data module, report components, app context and main form, then wires sign-in and navigation itself. This copies what the real program does, and the two can drift apart, so the timing may no longer measure what users actually launch. The harness should start the program through the same setup path the real application uses, so its "ready" timing stays representative.

Right now startedProgram makes a GuardedApplication, calls applySkin on it, gives it the DialogPrompt, and then builds its own TJdm, ReportComponents, AppContext and TJmain_frm. It connects signedIn to reports.signedIn(jdm) and calls connectNavigation. Every one of those steps copies the real startup by hand. If the application changes how it starts up, for example by setting a name, a window icon or a different look, the harness won't know, and the "ready" timing will describe a program that no one runs. The fix is to move application preparation and window assembly into shared code that both the real entry point and this harness call: a prepareApplication(app, prompt) function and a ProgramWindow class that owns the jdm, the reports, the context and the main form. Here the harness then only has to hold the ProgramWindow, take a reference to main() for showMaximized, and read program.jdm() for the signed-in check.

Member order inside ProgramWindow matters. m_context holds references to m_jdm and to the reports, so m_jdm and m_reports have to be declared before m_context and m_main. The header needs checking for that. The real program's main also probably needs to switch to this shared path, or nothing is gained. The person timer and the single-shot that prints "ready" or "not signed in" don't change. A test should still see "ready" after the password is typed in, which shows that sign-in reaches the jdm owned by ProgramWindow.